When the keyring is still locked as the program starts, accounts whose password lives there come up without a password. The program then asks the user to type it in, even after the keyring has been unlocked. Before prompting, it should look in the keyring again, so a password that is already remembered is not asked for twice.

Today askPasswordIfMissing clears m_typed. If there is a current account and its password is empty, it calls m_ui.askPassword with the user name and keeps the answer in m_typed and the account number in m_typedFor. Passwords only come from the keyring during load, through the AccountSecrets member. So if the keyring is locked then, the account stays empty until the next start. My fix is to ask m_secrets.fill on the current account just before the prompt and skip the prompt when that works.

Filling only currentAccount is not enough. The stored record that GetAccount(n) returns is probably what later restores and rescans read. I fill a copy of it and put it back with ReplaceAccount, so a later switch to another account does not bring the gap back. With no keyring (secrets null), fill should probably just return false, and the old prompt runs unchanged. A test should lock and then unlock a fake store and check two things: no prompt appears, and the stored record now holds the password.